The message-file functions report failure in two places: a success flag, and the reason kept separately on the document, which the caller has to go and fetch. The write result also has its own three-way outcome enum beside an error string. Callers can check one and forget the other, and the reason can be stale or come from the wrong call. I want every parser and save step, and the write result itself, to return one status that says whether it worked, and why not when it did not. "There was nothing to write into" should stay distinct from a real failure.

Today the XmlDocContext steps CreateParser, ReadXmlSections, ScanXmlFile, ScanXmlBytes, SaveSection and CheckSection each return a bool. On failure the text comes from document.Error(), and ReadXmlSections also needs a separate HasMsgList() query. ReadMsgFile chains three of these checks. SaveIntoRead picks SaveSection or CheckSection, then sets outcome to kWritten or kFailed and copies document.Error() into strError. A file-local Failed(strError) helper, fed by the kThrown string, builds the result when an exception escapes. WriteMsgFile and CheckMsgFileWrite return a default MsgFileWriteResult when the parser cannot be made or the file cannot be scanned. The tests treat that default as "not written" (kNotWritten) for a missing file.

The header is changing these members to return a Status. CreateParser reports NotFound without Xerces-C and Failed otherwise. ReadXmlSections reports Failed for a bad file and NotFound when there is no MsgList, so HasMsgList() goes away. This file has to follow, and the natural next step is for MsgFileWriteResult to hold one status instead of outcome plus strError. Keeping the enum and filling it from status.ok() would still be possible, but it would preserve the very split that invites a caller to read one field and ignore the other.

In ReadMsgFile the condition becomes two .ok() checks. The missing-MsgList case now arrives as a non-ok status from ReadXmlSections, so it still loads nothing. In SaveIntoRead I assign the save or check status straight into result.status and take SaveNotes() only when it is ok. The failure text now travels inside the status instead of being read back from document.Error() afterwards. The exception path becomes a small Thrown() helper that builds a Failed status with the same "out of memory, or the XML library failed" text, replacing both Failed and the kThrown constant. WriteMsgFile and CheckMsgFileWrite only need .ok() on their early checks, and still return a default-constructed result there.

The main edge case is that default-constructed result. The missing-file test expects status.IsNotFound(), so the header needs a look to confirm that MsgFileWriteResult's status defaults to NotFound and not to ok. The checker's CheckSave must treat NotFound as "nothing to save into", not as a refusal. It does so by flagging only a status that is neither ok nor IsNotFound, which matches the old test on kFailed. Because those early returns discard the parser's or scanner's own status, a malformed file also reports NotFound on write. That matches the old kNotWritten, and I keep it as it is. The replaced list and nKeptBack handling in SaveIntoRead stay as they were.

The tests should pin down a few things. A successful write has an ok status with empty text. Writing to a missing path gives IsNotFound and creates no file. A SaveSection that the read-back check rejects returns a status whose text is "what was written would load differently: its messages differ", while a passing one has empty text. The checker's use of LoadXmlBytes and CreateParser has to take the reason from the returned status too, and other callers of these members probably still need updating.